A sprite decides whether a width or height is "negative", and so should come from its texture, differently depending on when the size is applied. At set-up, a value such as -0.99 counts as a real size and is kept. Later, through SetTexture or SetCellGrid, any value below zero is replaced by the texture's size. The rule should be the same everywhere. Separately, making a blank texture from a sprite whose drawn size is negative, enormous or not a number has no defined result. It should simply make no texture.

Today TakeSizesFromTexture replaces cellWidth, width, cellHeight and height from the texture when the sprite is not sizeFixed or when the value is below zero. SetCellGrid replaces a width or height argument with the texture's size whenever it is below zero. Set-up itself is stricter. The existing set-up table already pins "-0.99 is not negative": the value stays -0.99 and the sprite stays sizeFixed. So a value between -1 and 0 is a kept size at set-up but a "take it from the texture" marker afterwards. I want both later paths to use the same test set-up uses, where only something that is -1 or less after truncation counts as negative. I believe that is the IsNegativeSize helper, though I should confirm it matches set-up exactly. Writing a second, slightly different comparison would just recreate the drift.

CreateBlankTexture passes std::trunc(width) and std::trunc(height), cast to int32_t, into CreateEmpty. For NaN, or for a value like 1e30, that float-to-int conversion is undefined. A negative size reaches CreateEmpty as a negative side. I will map any side that is not at least 0 and below 65536 to 0 before the call, and let a zero side mean no texture. I still need to check that CreateEmpty refuses a zero side instead of making something odd. The holder should still exist afterwards, just without a device texture. For that case its GetWidth and GetHeight should report 0, so that SetTexture afterwards reads sensible sizes. Those accessors probably need to return 0 when the holder has nothing behind it, or when the surface size cannot be read.

For tests, the set-up table gains a case that goes through the flagged load path with all sizes taken from the texture. The call then passes the case's flag in place of a hard-coded false. The expected results are the same as the unflagged case: 32 by 32 from the sheet, not sizeFixed.

A new test sets up a fixed-size sprite of 40 by 20 from the 128 by 64 sheet. It then sets width and cellWidth to a given value and re-applies the same holder through SetTexture. With -1, both become 128, and height stays 20 because it is fixed and not negative. SetCellGrid(2, 1, -1, -1) then gives cells of 64 by 64. With -0.5, both stay -0.5, and the grid call divides them as given: -0.25 wide and -0.5 high. That pins the boundary on both entry points.

A second new test builds a sprite with no image and a drawn size, then calls CreateBlankTexture. A layout size of 100.7 by 50 must make a 100 by 50 texture, and the sprite's width must then read 100 from it. Widths of 1e30, NaN and -3 must leave a holder with no texture at all.

Because <cmath> is needed for std::nanf, the test file takes that include. The rest of the file's cases stay as they are.